The draft ledger voucher request in the load run always drafts the same loan, the last one to post. Repeating one loan's draft finds its values' statements already kept, so it does not load the system the way users do, who draft different loans. Each repetition should draft a different loan while still staying clear of the loans the conversions touch.

Right now draftRequest builds its row from voucherRow for a single fixed loan, kFirstPostingTarget + kVoucherTargets - 1, on every repetition. After the first draft, later drafts of that loan probably reuse statements that were already prepared for its values, so the measured draft cost is lower than what users see. I want the loan to depend on context.repetition. The catch is that a conversion takes one of the first third of the posting targets per request, so drafts must not reach into that range.

So I count down from the last loan by repetition modulo a draft pool of kVoucherTargets / 3, which keeps drafts inside the last third. Integer division matters here. If kVoucherTargets were under 3 the modulo would divide by zero, so that constant probably needs a check. A test should pin down that over many repetitions the drafted loans stay within the last third and cycle through distinct loans.